Two problems show up when a leveling approach finishes. First, a run can stop with "The level could not be brought down to its target…" even though the approach ended only the allowed tolerance above target, because single-precision rounding makes that excess look a hair larger than the tolerance. Second, whether forward power has reached its headroom above the forward target should be judged from the power actually reached when the approach ends, not only when the cap check stops a raise.

In ApproachNet, plus2 is a local flag that becomes true only on one path: the forward-cap check at the top of the raising loop, when lv.fwd >= lv.targetFwd + kForwardHeadroomDb, before the break. If the loop ends some other way, such as passes running out or another exit, with forward power already at or past that cap, plus2 stays false. Whatever later uses it then acts on a wrong picture. I plan to drop the in-loop assignment and derive plus2 once, after the loop, from the same comparison on the final lv.fwd. That makes it a statement about the end state no matter how the loop ended. It matches the existing flag on the break path, since lv.fwd is the value that met the cap there. Whether the GetFeedback call on that path can change lv.fwd, and so move it back under the cap, still needs a look.

In HoldAtTarget, a pass returns true when excess() is at most kHoldToleranceDb. An approach can end up to that tolerance above target by design, but float arithmetic can put the computed excess just over it. The code then lowers the level, or stops with the message when no lower level is possible or the correction passes run out. I allow a small rounding margin of 0.001 dB instead of widening the tolerance itself, so real overshoot is still corrected. Tests should cover an approach ending exactly at tolerance, which must not trigger a correction or the stop, and a loop that ends without the cap break while forward power sits at or above the headroom, which must yield plus2 true.